Opening a flowchart in which one cell holds a very long text, megabytes long, is slow. Every repaint measures and draws the whole text, even though the cell can show only a sliver of it. Such cells should paint as fast as short ones and look exactly as they do now. Editing such a block should also still work on the full text.

Today paintGsaCell and conditionCell take grid.text() whole, measure it with textWidth, and hand it to drawText. The same goes for a condition's left, right and down neighbour labels. A cell only a few dozen pixels wide therefore pays for shaping millions of glyphs. Since no glyph is narrower than a pixel, a cell of width w can show at most w characters on each side of its centre. A left-aligned label shows at most its first w characters, and a right-aligned one its last w. So I cut the text before measuring it. For the centred cell text I take the middle 2n characters, and for the left and down labels the first n. For the right label I take the last n, so that its right-aligned placement is kept. Here n is the cell width with a floor of 256. I clip with left, mid and right rather than elide with font metrics, because elision would still have to measure the whole string. The comparison against GsaLabel::none() still works, because that label is short and comes through untouched.

The test paints a cell whose own text and whose neighbours' texts are 3,000,000 characters long. It does this for kinds 1, 2 and 6, then paints the same cell with 2000-character texts. The two images must be identical, which pins the claim that the cut changes no pixels. The block dialogs also need a line edit that shows only a part of the text but returns the whole text. A benchmark covers opening a flowchart with a long cell.